The list-file load and save functions take a plain Qt string as their file path, which ties the list-format layer to Qt text handling. They should take a proper local filesystem path instead. The editor tests still need to write and reload list files through that interface.

This test fixture writes a list with saveListFile(source.image, path, reporter), where path is the QString from dir.filePath("tuned.lst"). The save-as test later checks the file with loadListFile(model->image, path). Once the list-format functions take a local path type, these calls no longer fit. The same holds for the other fixtures, the list-file tests and the benchmarks that call them.

I could add a QString overload in the list-format layer and leave the tests alone, but that brings back the Qt dependency this work is meant to remove. Instead I convert at each call site with the shared conversion helper and include its header. The fixture still returns a QString, because the editor API compares edit->editor().path() against it. So only the two list-format calls change, and the editor-facing assertions stay as they are. The conversion has to keep the path intact, probably including non-ASCII names, or the reload would point at a different file. The existing assertions should keep pinning down that a saved list reloads and that text export does not move the list path.